The on/off button can be given a confirmation hook that asks the user before a click changes its state. It is asked for a click of the mouse, but pressing Space on a focused button probably skips the question and toggles the state and writes it to the memory at once. Keyboard users can therefore bypass a confirmation that is meant to guard the change. A keyboard click should ask the same question as a mouse click. A refusal must leave the state, the stored value and the pressed look unchanged. Changes that come from the memory must still show without a question.

The button already asks its confirm hook when the mouse is released, before it hands the release on to QPushButton. The keyboard path has no such check. QPushButton clicks on the release of Space (or Select) while the button is down, so that path toggles and writes without asking. To close the gap I add a keyReleaseEvent override in COnOffButton. It first decides whether this release would really click: the key is Space or Select, the event is not an auto-repeat, and the button is down. It asks only when a hook is set and the button is not in push-trigger mode, because push triggers act on the press and behave differently. On a refusal it calls setDown(false), accepts the event, refreshes the erase pixmap and returns. The base class never sees the release, so no toggle and no write happen. Otherwise it falls through to QPushButton::keyReleaseEvent. The file needs QKeyEvent for this.

I could instead hook nextCheckState or catch the toggle afterwards. But the clicked signal and the write would already be under way by then, and the mouse path already checks in its release handler. Doing the keyboard check in the matching place keeps the two paths alike. The auto-repeat and isDown conditions follow Qt's own click rule, so the hook is asked once per real click and never for a release that would not click.

The test should run the same script for a mouse click and for a Space key click. The button needs focus before QTest::keyClick, and <functional> holds the two press actions. For each, a refusal must ask exactly once and leave the button unchecked and not down, with the stored value at 0 and no writes. An acceptance must toggle on and then off with the stored value following. A change pushed from the console must show as checked without asking.